The pass runner and the program entry point each carry their own inline handling for closing the rule file and for opening the RIR log file. That includes the error messages. The code sits beside helpers like OpenRuleFile and is harder to read than it should be. This handling should be shared and out of the way, and the messages and exit behaviour must stay exactly as they are.

RunPass currently does three things inline. It closes the rule file by releasing it from its unique_ptr, treats a failed fclose or a false result from WriteRuleFile as an error, and then logs "Error: Cannot write rule file %s completely." and returns false. LemMain builds the log name with LogFileName, fopens it for writing, and if that fails it printfs "Error: Cannot open RIR log file %s." to the console and returns 1. Both blocks fit with OpenRuleFile and WholeSecondsSince, so I'm moving them into two helpers there: CloseRuleFile and OpenLogFile.

CloseRuleFile has to call fclose no matter what `written` is. That way the file gets closed even when writing has already failed, and the check ordering must not skip the close. OpenLogFile keeps console output, because there's no log yet to write to, and it returns null on failure. LemMain wraps the result in its fclose-deleting unique_ptr as before. I'll declare both in the header with short comments. A test should check that a failed write still closes the file and logs the same message, and that an unopenable log path prints the same text and makes LemMain return 1.